Batch calculations leave no trace in the journal today. The journal records statements, further hand-ons, voids and reprints, but when a file of loans is calculated in one go and a results file is written, nothing says that this happened. We want each batch run recorded as a journal entry like the others: chained and never changed or deleted. It should hold the input file and the results file, each by name and SHA-256, along with the summary counts and the sum of the totals. A batch run has no 编号. Existing journal files must keep working, and their chains must still verify.

The journal now knows four kinds of entry. The entries table's CHECK constraint limits kind to 'statement', 'handon', 'void' and 'reprint'. Journal::Append takes a bool newStatement. When it is true, Append draws the next serial from serial_counters for the year and formats it as year-number. When it is false, Append treats entry.serial as an existing statement and looks it up with Summary, throwing kNoSuchStatement if it is missing. There is no third case. A batch run fits neither branch: it should take no 编号, and it is about no statement.

The bool has to become three cases, so I am turning it into a private enum SerialUse with kNew, kExisting and kNone. With kNone, Append skips both serial branches and the entry keeps an empty serial, but it still gets its seq, recordedAt, programVersion and place in the hash chain. The existing Record* calls map directly onto kNew or kExisting, and the new RecordBatchRun passes kNone. A second bool or an optional serial would also work, but the named enum states the intent at each call and leaves no impossible combinations.

For storage I would rather not add columns. The hashed columns feed HashColumns, and widening them would change how every entry hashes. Instead, a batch run's figures are BatchRunRows(run), item/value rows for its files, digests and counts. The row carrying the sum of the totals is labelled kBatchTotalItem. ToColumns then takes that row as the total for a batch entry instead of calling TotalRow, and the export shows the other rows one per line where a statement shows its working. EntryKindWord gains "批量计算", and KindColumn and KindFromColumn gain "batch".

The schema is the harder part. SQLite cannot change a CHECK constraint in place, so migration step 1 to 2 has to rebuild the table. I create entries_v2 with the widened CHECK and the same columns, including the generated find_text. I copy every row with its seq and texts unchanged, so each prev_hash and hash still matches. Then I drop the old table, rename the new one, and recreate the indexes and both triggers, since they go away with the dropped table. Under AUTOINCREMENT the high-water mark lives in sqlite_sequence. If the copy left it to be recomputed from the rows, it would only reflect the largest seq still present, and evidence of entries missing from the end would be lost. So I delete any row the inserts made for entries_v2 and rename the old table's row instead. kSchemaVersion goes to 2.

A few edge cases need care. An empty journal has no sqlite_sequence row for entries, so the update does nothing, which is fine. The copy uses plain INSERTs, and the triggers on the old table only fire on UPDATE and DELETE, so they do not get in the way. Dropping the table does not touch those triggers' protection of the data, because the data has already been copied. Entries inside the migration need no hashing, since nothing about them changes. Code elsewhere that assumes every entry has a serial still needs a look: lookups by serial, listing, and anything that verifies serials against statements.

Tests should pin several things down. First, a version-1 file migrates with every entry and hash intact, the chain verifies afterwards, and the triggers still refuse UPDATE and DELETE. Second, sqlite_sequence keeps the old maximum when trailing rows were absent, so the next seq continues past it. Third, RecordBatchRun appends an entry with an empty serial, does not advance the serial counter, and round-trips through the columns with kind "batch", with the sum as its total and each recorded value reproduced exactly.